The application's own messages are in Italian, but Qt's built-in texts are not. The buttons of message boxes and the file and printer dialogs appear in the system language, often English. Users should see these in Italian too, whatever the system's language, so the interface reads as one language.

Right now TApplication's constructor only sets the application name. No translator is installed, so QMessageBox buttons like Cancel or Yes and the standard file and printer dialogs come out in English, or in the system locale. The program's own texts are written in Italian, and the error box for uncaught failures already speaks Italian, so these toolkit texts are the only ones left out. I'll create a QTranslator owned by the application. It will load the "qtbase" catalogue for an explicit Italian/Italy locale, not QLocale::system(), so the result doesn't depend on the user's settings. It will read from Qt's own TranslationsPath, and I'll install it only if the load succeeds.

Edge case: a system may lack Qt's translations. Then load fails, nothing is installed, and the texts stay English rather than breaking anything. The test should build a QMessageBox with Ok, Cancel, Yes and No and check for "Annulla", "Sì", "No" and "OK", stripping the mnemonic ampersands. It should skip when qtbase_it.qm is absent from the translations path, since on Debian it comes from qt6-translations-l10n. That package probably needs listing as a build/test dependency.